The host test that checks a non-blocking standard error is waited on does its own pipe, fork, exec, sleep, drain and wait inline. A companion test now needs the same thing for zelfmt's standard output, and it would have to copy all of that plumbing. I want one shared way for tests to run a program with a chosen descriptor on a non-blocking pipe and collect what it writes and its exit status. The existing test should keep asserting the same things.

Today NonBlockingStandardErrorIsWaitedOn builds a pipe and marks the write end O_NONBLOCK. It forks, and the child dups that end onto descriptor 2 and the sample file onto stdin, then execs ZELREPORT_BIN. The parent closes the write end and sleeps 200 ms so the pipe fills. It then reads until EOF, waits, and checks WIFEXITED with exit code 0. None of this is specific to standard error except the target descriptor. The test for zelfmt's non-blocking standard output wants the same dance with descriptor 1, and an argument as well. So I am moving it into the shared support runner as RunIntoNonBlockingPipe. It takes the program, an optional single argument, the input path and the descriptor, and returns the usual RunResult with out and status. That is better than a shell-based RunShell variant, because a shell can't easily hand the child an already non-blocking pipe end. The fork-and-exec form also keeps the 200 ms fill delay under our control.

The helper has to cope with a signalled child, so status becomes 128 plus the signal number rather than a bare exit check. That means the test's EXPECT_EQ(run.status, 0) is at least as strict as before. The fcntl and sys/wait includes move out of this test with the code, and the poll include leaves it too. unistd.h stays for STDERR_FILENO. The test should still pin down that the 200-record report arrives whole and in order and that the status is 0.